Spoken names from espeak reach WAV files by a detour. The engine hands back 16-bit samples, and we turn them into floats only so they can be written back out as 16-bit PCM. Names should be written straight from their native samples, and converted sounds should keep their current output.

Right now pcmWave takes a float pointer and a count, turns on clipping, and calls sf_writef_float. The espeak callback gatherSamples divides every short by 32768 and pushes it into a float vector, and synthesizeName then hands that vector over. That is a wasted step for data that is already 16-bit. I'd rather add a short overload than make callers convert. So pcmWave gets span-based overloads for float and short, and a shared writeWave template keeps the memory I/O, the error handling and the written-count check in one place. Clipping only matters for the float path, so it stays there.

The sound-preparation caller changes only in how it calls pcmWave: it passes a std::span<const float> of the converted output, keeps the same rate, and its note is untouched. The header needs <span>. gatherSamples now inserts the raw range and guards against count <= 0. A test should check that a short buffer comes back out sample-for-sample, and that floats beyond ±1 still clip.